The screenshot tool misses several screens the app can now show. It draws permissions, the wrong-folder alert, searching, results, no filter results, cleaning and no results. It never draws the window's own folder dialog. It never draws the state after "Select All" when some rows carry a caution and the footer says so. It never draws the notice that names what a cleaning run could not delete. Without these screens, layout, font-size and dark-mode regressions on them go unseen in review. Each of them should be captured in the regular full run.

Today permissionScreens shoots the permission screens and the wrong-folder alert, then puts the scripted chooser back to answering with the same folder. scanScreens shoots no-filter-results, clears the search text, calls setAllSelected(true), records the search count in `before`, starts cleaning and waits for the run to end. Three screens are never produced. One is the folder dialog the window now draws itself, which shows volume paths, shows bundles as applications and refuses to go above the volume root. The second is the footer after "Select All" leaves cautioned rows unticked. The third is the list of items a cleaning run could not delete.

For the folder dialog, I need the window's own chooser installed in place of the scripted one. I'll wrap the app's FolderChooserBridge in a shared_ptr with a no-op deleter, because the app owns the bridge and the platform must not free it. Then I call requestGrant on the applications permission and wait up to 5000 ms for a `folderEntry` item to appear. The dialog opens at the Applications folder, which is the interesting case for bundle icons. I wait another 300 ms for the opening transition and shoot `folder-dialog`. Afterwards I cancel through the bridge and reinstall the scripted chooser so later screens keep their answers. If the entry never appears, the run fails with a message rather than shooting an empty window.

For "Select All", a bare setAllSelected(true) may not change anything if everything is already selected. So I clear the selection first, select all, wait 400 ms for the footer to update, and shoot `select-all`. The rows with a caution stay unticked there, which is the point of the screen.

For the failure notice, the cleaning run needs something it cannot delete. The simplest real cause is a folder replaced after the scan. I first tick every row explicitly with toggleSelection over allResults, because Select All leaves cautioned rows out. Then I take the first visible row's path, which is a container under the home's Library/Containers. I rename that folder to a hidden `.replaced-<name>` in the home, three levels up, and recreate an empty folder with a Data subfolder in its place. The run should refuse to delete a folder that is not the one it scanned, and name it afterwards. I wait for the search counter to pass `before` with neither searching nor cleaning active, then shoot `cleaning-failures`. After that I dismiss the notice and remove the hidden original.

The existing cleaning shot still has to follow. I tick everything again and reset `before`, so it becomes a plain int rather than a const, and the later wait stays as it is. The new folder in place of the old one will probably be cleaned in that second pass, which leaves the no-results screen as it was. One thing to check is that the first visible row really is a container three levels below the home. If sorting or the fixture ever puts another row first, the cdUp count would misplace the hidden copy. The header comment must list the new screens, and FolderChooserBridge.h needs to be included.

A test of the tool itself is the run: every name shoots, and a failure to open the dialog or to finish cleaning reports through screens.fail instead of hanging.